Freeing a player from inside one of its own event handlers is unsafe today. The documentation says a handler on a thread the player waits for or owns cannot free it, and the call table marks that column "not possible". Even where freeing is allowed, from OnDisplayVideo or OnDisplayAudio, the running handler and whatever it captured can be destroyed while it is still running. Owners want to call Free from any handler. From that moment no further handler should run and the playback should stop. The player should then be torn down cleanly once the handler has returned, with no hang and no threads left behind.

The deferred deliveries in this file (clear_video, deliver_audio_screen and video_image_display) queue a lambda through deliver_later. When it runs, the lambda calls the handler straight through the member: pl->OnClearVideo, pl->OnDisplayAudio, pl->OnDisplayVideo. These are function objects held by the player. If the handler frees the player, destroying the player destroys that function object and its captures while it is still executing. That is exactly the case the owner is told is allowed for OnDisplayVideo and OnDisplayAudio.

The simple fix for those three is to take a local copy of the handler first, test the copy, and call through it. The copy keeps the callable and its captures alive until it returns, whatever happens to the member. The try/catch around the display handlers stays as it is.

The synchronous calls run on the player's own threads: OnMeasureAudioScreen in measure_screen, OnDisplayFrame in deliver_display_frame, and OnAudioHook in another file. For these a copy is not enough. A Free from there would have the destructor wait for the very thread it runs on. So I open a THandlerFrame on the player around each call, scoped to the handler. It probably marks that the player is inside a handler, so that a Free issued meanwhile is only recorded. It sets FDestroying, so nothing more is delivered, and asks the playback to stop. The actual destruction is left to a thread of the player's own after the frame closes, with the handlers destroyed last. I still need to check how the frame and the destructor work together for every handler site, not just the ones in this file.

There are some edge cases. measure_screen runs under FAudioScreenLock and still writes FAudioScreenWidth and FAudioScreenHeight after the handler. That is fine only because destruction waits until the frame has closed, so the frame must cover the call and the player must outlive it. In DeliverFileOpen, OnClearVideo and OnClearAudio follow OnFileOpen directly, so each needs an FDestroying check to stop the owner hearing from a player it has freed. Both display handlers log through pl in their catch blocks after the handler runs. That is probably still fine, since pl is only handed to the logger, but it is worth a look.

The documentation has to change alongside the code. The "not possible" cell goes away and Free becomes "asked" in every handler row, with the meaning spelled out: no handler is called from the return of Free on, the playback is asked to stop, and teardown happens after the handler returns, the handlers last.

The call-table test should pin this down per cell. Each handler holds a capture object that records whether it was destroyed while any handler was running. After a Free, the test checks three things: the captures expire, the thread count falls back to what it was before the cell, and nothing hangs, with teardown run under the hang guard.